When a dropped list is shown again, for example after reloading its items or changing its contents, the lists it dropped from up the chain are not told. They keep stale items, the button the panel opened from keeps its old state, and not-hit panels are not refreshed. Showing a list again also has no way to rebuild the whole chain of open panels above it. The chain should stand again after a reshow, and every parent list should be marked to reread or refresh its items, so that what the user sees matches the data.

The host class already knows how to build a stack of the chain's hosts (FillBarsStack, StackActiveTools, IndexOfToolsHostInStack) and how to save, reopen and free a drop chain (SaveDropChain, ReopenDropChain, FreeChainForms). Nothing yet puts these together into a reshow of a list with its chain. Nothing walks back up from a list to mark its parents changed either. The interface now asks hosts for ReshowChainOfLists and MarkParentsChanged, so I implement both here.

For the reshow, I build the stack from the list's bar and bail out with nullptr if the list's host is not in it or there is no active top tools. iIsDone is set true only once the reshow will really happen, so a caller can fall back on its own path otherwise. I save the chain, let the top list call ShowNewTools, and reopen the chain only if that succeeds. The saved forms must be freed on every path, including when ShowNewTools throws, so I catch, free and rethrow rather than leak disabled windows that are still on screen.

For the marking, I walk up from the given tools one host at a time. If a level is not dropped (no ParentToolUniqId, not rptNotHitDropped, not rptMenuDropped), it is the top of the chain. There it is only reread, by SkipLoadedItems, in drop-down style outside designer mode. A menu-dropped level showed a same-named bar of the parent host, so that bar is reread and the walk goes on from it. Any other dropped level marks its parent's active tools: the tool with the matching uniq id gets IsNeedRereadItems, or for not-hit drops the parent gets IsNeedRefresh_NotHitBut. Hosts could name each other in a cycle, so I bound the loop by BarsList.size() instead of trusting the chain to end.

The tests should pin down each case in turn. A nested panel marks both its source button and the one above it. A not-hit panel refreshes its parent but still rereads further up. A menu rereads the named bar without touching button flags. The top level rereads only in drop-down style. Reshowing through ReshowTools_AndMarkChanges marks the source as well.